The remote-control tests still use the old test helper names: the `runnertest` and `seqtest` namespaces and the PascalCase `RunFromStart`. The shared runner fixture and the sequence runner are moving to project-style names. These tests should use the new names so they still compile and read like the rest of the suite. What they check must not change.

Right now this file pulls in the fixture with `using namespace runnertest`. It builds its sequences with `seqtest::chain`, and it starts a run with `s.runner.RunFromStart()`. The fixture and runner are being renamed: the test helpers go under `mirabo::studio::test` and the run entry point becomes `runFromStart`. So every one of those references breaks. The sibling test files, the macro tests and the blink tests, get the same treatment. Elsewhere `TSeqLoader` becomes `SequenceCache` and `channel.connected` becomes `channel.online`, but this file touches neither.

I'll make only the mechanical changes. The using-directive points at the new namespace. The `chain` calls become `mirabo::studio::test::chain`, fully qualified to match the siblings, even though the using-directive would allow the short form. The run call becomes `runFromStart`. The remote-control assertions stay as they are. That covers the parameterised check that scripts answer the browser that started the run, and the check that a new request begins with an empty response. The existing tests already pin the behaviour down, so no new test is needed. It is enough that they compile against the renamed fixture and still pass unchanged. Other callers of the old names probably exist in files I haven't checked yet; they need a look.